The AVX-512 yEnc encoder slows down whenever a line ends inside a 64-byte block. After each line end it starts the next block at the exact input byte where the new line begins, so the next load cannot be issued until this block's escape count is known, and the blocks run one after another. I want the encoder to keep moving through the input in whole 64-byte blocks across line ends. Its output must stay byte-identical to the scalar encoder, including keeping an escape pair on one line and escaping a "." at the start of a line.

Right now each block is escaped into `e`, and the escape mask `m` is split into `lo` and `hi`. Two `vpexpandb` results are stored at `out` and `out + loLen`. If `col + outLen` stays below `LineLength`, the loop moves on by 64. Otherwise it searches for the input byte `j` after which the line ends, using `outputAfter` and a small loop. It moves `out` by that many output bytes, writes CR LF, sets `col = 0` and advances `i` by `j + 1`. So the next iteration's load address depends on a popcount of `m` and on a data-dependent loop. That is the serial chain. On text with short lines, or with many escapes, nearly every block pays for it.

My plan is to always advance `i` by 64 and fix up the output instead. Both expanded halves are already in registers, `first` and `second`, so I keep them as values and decide where to store them. Output byte positions are easier to work with than input positions. The line ends after output byte `need = LineLength - col`. The one exception is when that byte is the "=" of an escaped pair, and the expand masks tell me this directly: a 0 bit in `loSlots` or `hiSlots` marks an "=" slot. So `cut` is `need`, or `need + 1` when the slot at `need - 1` is clear. There is no loop and no search over the input.

To open a two-byte gap at `cut`, I store the affected half normally. Then I store it again two bytes further on with a byte mask that keeps only lanes from `cut` on. The stores run in this order: the unshifted half, its shifted masked copy, then the other half at its own offset, which is shifted by 2, when the cut falls in the first half; when it falls in the second half, the first half is stored before both. After that I write CR LF at `out[cut]`. Later stores overwrite the junk tail lanes of earlier ones, so this order matters. When `cut == loLen == 64`, the mask from `bitsFrom(64)` is empty, which is fine. After the block, `col` becomes `outLen - cut` and `out` moves by `outLen + 2`.

The one case that cannot be fixed in place is a "." that lands right after the new CR LF. It has to be escaped, and that changes the byte count. I detect it by reading `out[cut + 2]`, guarded by `cut < outLen` so I don't read past the block. Then I fall back to restarting at that input byte, the way the present code does every time: the number of input bytes consumed is the popcount of the present slots below `cut`. The line-start handling at the top of the loop (the `m |= 1` case) then escapes it. Other bytes that may need special treatment at a line start are not re-checked on this path. I still need to confirm that the escape table already covers them in every position.

The shifted stores now reach two bytes further than before, up to `out + loLen + 66`. So the output buffer's slack, and any size bound the callers rely on, need a look to make sure there is room. `outputAfter` is no longer used, so I replace it with the `bitsBelow`/`bitsFrom` mask helpers.

Tests should compare the output against the scalar encoder on inputs built so that line ends fall in the first half, in the second half, exactly at `loLen`, and exactly at the end of a block. They should also cover an escaped pair straddling `need`, a "." at the start of a line both right after a cut and after a restart, and dense-escape data where `outLen` approaches 128.